The parking column shows only the number of a parked call, even when the PBX sends the caller's name with the park event. Operators should see the name and the number, e.g. "Transportes Rio 2135550142", so they know who is waiting. The name should go away once the call leaves the space.

Today, when a feature-park event matches in ApplyEventBlock, I only write tParkinglotState into vParkinglotList[nNumber] from ConvertFeatureParkInfoToState. The block's "CallerIDName: " field is ignored, so the parking card has nothing but sValue, the number, to display. I will give TClientSocketParkinglotInfo a name field. In the same place where the state is set, I will fill it from GetEventField on the block, passed through CtiBytesToText so Windows-1252 text decodes properly. It gets set only when the new state is PARKINGLOT_STATE_INUSE and is cleared otherwise, so an unpark cannot leave a stale name behind. I prefer this over having the UI parse the block itself, because the socket tables already hold per-space state.

ParkingColumn will then join the name and the number and fit them before the duration, with a tooltip. An empty or missing name should show just the number. Asterisk 12+ "ParkeeCallerIDName" blocks also need to work. I still need to check whether ProcessFeatureParkEvents or GetEventField already handles the Parkee prefix. Tests should cover a named park, a Parkee park with accented text, an empty name, no name at all, and the name being empty again after UnParkedCall.